The editor has no way to highlight the line the caret sits on, and no way to show blanks and tabs so whitespace can be told apart. Users want both as editor preferences that can be switched on or off. Like the other editor settings, they should be saved with the preferences and reach every open view.

This file holds the table of preference fields, kFields, with each field's key, page and binding. It also has ApplyToView, which pushes a Preferences value into a TqeCustomEdit. The view now has SetHighlightCaretLine and SetShowBlanks. Preferences now has highlightCaretLine and showBlanks, both defaulting to false. The dialog adds flags keyed "HighlightCaretLine" and "ShowBlanks". So the only thing missing here is the wiring. I put two Flag entries on the Editor page next to LineNumbers and call both setters in ApplyToView next to the gutter's line-number setting. I keep the keys the same as the dialog's names so the storage and the widgets match.

I don't add a separate path for these two settings, because the table-driven load and save already cover every field in the table, and ApplyToView is where the view's other editor settings are already set. The test that changes every value should flip both flags to true and expect the view to report them. A paint test should check the caret-line fill and the blank marks.